Voxel rows that neighbouring cell columns feed into the permission grid are written a byte at a time, one row per cell height. This should happen block by block instead, all of a block's rows at once. Writes made after the grid's block storage is cleared must still land in the right block.

In `PermittedCellRows::takeRow`, wide runs of columns along x go into the grid as rows of voxels, a byte at a time and one row per cell height. Each of those writes probably looks its block up again. I want to write a block's rows together and let the writes remember the block they last worked in, so neighbouring writes skip that lookup. The risk is that the remembered block outlives the storage. `forgetBlocks` empties the storage, and the next block found may take the place an earlier one had. A write that trusts its memory would then put its voxel into another block's place. So `forgetBlocks` has to drop whatever the writes remember, not only the blocks themselves. I also need to check every other path that clears or moves blocks, such as `init`.

The test should reproduce that reuse. Before clearing, it fills two blocks with `setVoxel(0,0,0)` and `setVoxel(4,0,0)`, so the second one is the block the writes remember. After `forgetBlocks` it writes `(4,0,0)` again and then a third location, `(0,0,4)`. Both new voxels must read as permitted, and the voxel at `(0,0,0)`, written only before the clear, must not.